Saving a cart whose file name is close to the longest name the file system allows goes wrong today. The backup of the previous file puts a date-and-time stamp in front of the cart's full name, which then runs past the folder's name limit, so the backup cannot be made. Backups should always be possible. When space is short, a backup's name should keep the stamp and the extension and take as much of the cart's name as fits, without splitting a multi-byte character. The save should then succeed quietly.

Right now claim_backup_name formats the target in one snprintf. It writes the folder, the "yyyymmdd_hhmmss" stamp, an optional "-n" when the same second is already taken, an underscore, and then the cart's name and extension unchanged. The only length check compares against the buffer size and returns ENAMETOOLONG. Nothing looks at how long one path component may be. So a cart name of 250 or 255 bytes gets 16 or more bytes put in front of it, and the backup's own name goes past what the folder accepts. Claiming that name then fails, and the save cannot back up the user's old file.

I want to build the stamp on its own first, including the trailing underscore and the "-n_" form for later backups in the same second, so that I know exactly how many bytes it takes. Then I fit the name into whatever room is left. I ask the folder itself with pathconf(_PC_NAME_MAX), because the limit depends on the file system. If pathconf gives nothing usable I fall back to NAME_MAX, which needs <climits>. The stamp is never shortened, because it is what orders the backups and keeps them apart. Hashing the name or refusing the save would both be worse for someone looking through the backup folder.

Within the room, I cut the name before the extension, so that a backup still reads as a ".zb" file. There is one exception. If the extension alone would eat more than half the room, keeping it would leave almost none of the name. In that case I join name and extension and cut the joined string like any other. After that I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The edge cases are a room of zero or smaller than the extension, a cut that must not go below zero, and the output buffer limit, which I also clamp. The stamp grows when n reaches 2 and again at 10, so the fit has to be redone on every pass of the loop. Two long names that cut down to the same prefix in the same second are still handled by the existing claim-and-retry loop.

The same problem appears when an archive is zipped. The temporary file is named by appending ".XXXXXX" to the archive's path, which can overflow in the same way. It should use a short hidden name in the same directory instead.

The test should save over carts named 247 and 252 repeated letters plus ".zb", and 126 "é" plus ".zb". Each save should return 0 and print nothing to stderr. There should be exactly one backup, whose name is at most 255 bytes, has '_' at index 15, and ends in ".zb". The kept middle part should be a prefix of the cart's name, of even byte length for the accented one, and the backup should contain the old contents.